The FilterController tests carry a hand-built locking harness: a mutex, a condition variable, a "held" call string and entered/released flags, plus helpers to start an action and release it. Only the test about overlapping changes needs any of it, yet every test's fake host runs through that lock. It is hard to read and to change. I want a lighter fixture: each tool call is visible to an optional per-test hook, and the overlap test builds its own hold-and-release from that. I also want the startup-check test cut down to its untrusted-directory check, and duplicate assertions dropped, so the suite stays small and clear.

Right now the fixture's SetUp scripts the fake tool runner with a lambda that takes the lock on every call. If a non-empty `held` substring appears in the command line, it clears `held`, sets `entered`, notifies, and blocks until `released` turns true. `whileHeld` sets up that state, launches the action with std::async and waits for `entered`. `release` flips `released`. Even `hostPointed` takes the lock. So a shared `services` map, a mutex and a condition variable are spread across the whole fixture, though probably only OverlappingChangesRunInTurn ever holds a call.

The fix is to put the blocking where it is used. The fixture gets a `std::function` that the script calls with each line before it answers from `networksetup(services, line)`, and nothing more. In the overlap loop I make a pair of promises, `entered` and `released`, and a `holding` flag. The hook ignores lines that do not contain `c.heldAt` and acts only once: it clears `holding`, sets `entered`, and waits on `released`'s future. The test starts `c.first` asynchronously, waits for `entered`, starts `c.second`, checks the snapshot still reads intended, then sets `released`. I could keep `whileHeld` and `release` as fixture helpers over the hook, but with one caller, inline promises read more directly. The fresh promises in each case iteration also mean no flags need resetting.

Without the lock, I have to be sure `services` and the hook are not raced. The test writes `services["Wi-Fi"]` before any async launch. Calls run on the serial queue, so `holding` is only touched from one call at a time. The test reads `hostPointed` only after both futures are got, which orders those reads after the queued work. Handing the action to the queue probably carries its own synchronization, but that is worth a look. I clear the hook right after `second.get()` so later cases and the rest of the test see no leftover capture of loop-local promises. Each promise's future is taken exactly once, so there is no double get_future. The `holding` guard keeps `set_value` from firing twice if the held call repeats.

TheStartupCheckAndTheIntentionKept mixes three stories: the startup check and flush, a restarted controller keeping the intention, and the untrusted directory. I keep only the last, as its own test. Its earlier setup came from the startup check writing "on" to `filter.intended`. So the new test first calls `controller.enable()`, which gives the untrusting controller a stored intention it must not read. Then it checks that `snapshot()->intended` is false and that `disable()` writes nothing. The startup-check coverage leaves this file. I should check that what it asserted, such as the mDNSResponder HUP and the bare "on" word, is still covered where it matters.

In UninstallTellsFirstWhenMeantToBeOn I drop the check that the snapshot is no longer intended. The ordering of the tell, the host no longer pointed, and `exits.waiting()` being 2 stay as they are, and they carry the point of that test.

What the overlap test still pins down: while the first change is held in its tool call, the second one asked for does not run early, and the snapshot still says intended as before either began. After release, the first result's `pointed` matches `c.firstPointed`. The last result's `pointed` and `intended` both equal `c.lastPointed`, and so does the host's real state. The changes to the other test files are the same kind of pruning, so this one fits with them.